The browser-window tests that translate a loopback page each set up their own translation service by hand. Each one builds the allow argument for 127.0.0.1 and the test site's port, starts the service, opens the window and points its translator field at that service. The same few lines are repeated in every such test, and the other test suites now start their permitted services in a shorter way. I want these tests to share one way of getting a window wired to a permitted service, and to fail clearly when that service does not start.

Right now traducirDireccionConAmpersand and traducidaSinScripts each declare a ServicioFixture and call arranca with a hand-built list: "--allow" plus "127.0.0.1:%1" filled with the Sitio port. They check that call with QVERIFY, then make the window with f.make(true) and write servicio.base into the EditServidor line edit. The service tests elsewhere are switching to arrancapermitiendo, which takes a host and a port, so the first step is to use that here as well and drop the string-building.

Since the three steps always come together, I'll put them in one helper in the anonymous namespace, next to Sitio. It takes the FormFixture, the ServicioFixture and the Sitio, and it returns the window. I keep the fixtures owned by the test and pass them by reference so their lifetimes stay the same as now: the service and the form fixture are still destroyed at the end of each test. QVERIFY only works inside a test slot, because it returns from the calling function, so it can't go in a free helper that returns a pointer. Instead the helper returns nullptr when the service fails to start, and each test does QVERIFY(w). A failure to start is still reported as a test failure. Only where it is reported moves, from the arranca call to the null check. Nothing is built when the service is down, because the window is made only after the service starts.

The behaviour under test stays the same. The ampersand address still goes through IEAddress1 and Button40, and the hostile page is still checked with and without scripts. Both tests should keep passing unchanged. The helper's only condition is the service start, which these tests cover only on its starting side whenever they run.